Today `pub` and `call` build a participant before they check whether the topic or service name can form a valid DDS name, so a name that can never match only fails later. The user should get the error for a bad name at once, before anything joins the domain.

Right now `run_pub` checks its arguments (times, timeout) and then goes straight to `make_node`. `run_call` does the same after it builds the request record and reads the timeout. Any problem with the topic or service name only shows up after the node exists, once the name is turned into a DDS name. By then a participant may have been created, or an error about something else may have come first. I want `pub` to call `dds::dds_topic_name(topic)` and `call` to call `dds::dds_reply_topic_name(name)` just before `make_node`, and throw away the results. I'm checking the reply name for `call` because it is probably the longest derived name, so it is the one most likely to go over a limit.

Doing the check here, and not inside `Node`, keeps `Node` free of name rules. Those helpers probably throw on a bad name, but I still need to confirm that in `ros_names.hpp`. `Node` will separately check `check_room_for_participant` on the non-network path. A test should give an overlong or invalid name and assert that the error comes out and no participant is created.